Plots can be saved only as BMP or baseline JPEG today. BMP files are large, and JPEG smears the sharp lines and flat colours a plot consists of. Users want a third, lossless choice: PNG, offered in the save dialog as "PNG picture (*.png)". It should hold exactly the pixels the BMP would, as 8-bit RGB with no alpha. Saving should be quick and give a small file for a typical plot. Failures, including a disk that fills up part-way through, must be reported with the file's name and reason, and must leave any previous file untouched.

The picture export module has two writers. writeBmpFile lays out the BMP by hand. writeJpegFile encodes with libjpeg into memory, then hands the bytes to an AtomicFile and returns commit()'s message. Both return an empty string on success, or "Cannot write \"path\": reason". Both refuse empty bitmaps and empty names, and neither leaves temporary files behind. A PNG writer has to fit that same contract, so the existing tests for replacing files, reporting failures and handling empty input should simply gain a third format rather than a separate copy of each test.

I plan to use libpng with a custom write function that streams into the AtomicFile, instead of encoding everything into memory first the way the JPEG path does. AtomicFile keeps the first write failure and reports it from commit(). That means a short write from a full disk surfaces as the usual message, and the temporary file is discarded. libpng's fatal errors arrive through a handler that must longjmp. I keep the job's error and warning text in fixed char buffers and size the row vector before libpng runs, so no C++ object needs unwinding across the jump.

For speed I am choosing no row filters, deflate level 1, memory level 4, and larger IDAT chunks than libpng's 8 KB. Plots are mostly flat, so long matches dominate, and libpng's defaults spend most of their time trying every filter. The file comes out bigger than with the defaults but still small. One test should pin that compression is really on: a 2040 x 1340 plot with its noise patch cleared must be under 400 KB.

The pixel tests need to be independent of the encoder. I will read the header bytes directly: the signature, IHDR first, bit depth 8 at offset 24, colour type 2 at offset 25, interlace 0 at offset 28. Then I decode with libpng without transformations, which also checks every CRC. I assert no tRNS chunk, and compare every pixel against both the Bitmap and the BMP written from it, flipping BMP rows and BGR order.

The sizes I test are 1x1, the 5x3 sample, 333x211 and 2040x1340. Odd widths matter for BMP row padding. The plotLike generator adds incompressible noise so the data spans several chunks.

The failure mid-write is the tricky edge case. I fork a child, ignore SIGXFSZ so the write returns EFBIG, and set RLIMIT_FSIZE to 4096. The child writes a 640x480 plot and sends the message back through a pipe. I expect exactly "Cannot write \"path\": File too large", the old contents kept, and no stray files. The limit then never affects the test process itself. Encoder errors need a test too: libpng's default limit on width is a million pixels, so a 1,000,001-wide bitmap should be refused with a message mentioning "width" and the previous file left alone. Outside this file, the save dialog needs the third filter with default suffix "png", and the build must link libpng and zlib. The CLI's output formats probably deserve a look as well.